Record windows currently pass the notes owner's display name to the shared notes description as a lambda that reaches into their own controls. Entry behaviour is handed to the shared entry machinery as a scatter of loose hooks and top-level options. The artist window should keep the same behaviour, but with these pieces declared more simply, in line with the other record windows, so the entry flow is easier to follow and test.

Today frmArtists builds its Shown::Notes with a fourth argument, a lambda returning txtName->text(), so the shared code can name the artist that owns the notes. The album and loan windows do the same with txtTitle and lblAlbum. The loan window also passes a second lambda for the loan key and a chooseBeforeAdd callback. Each window carries these closures capturing this. The entry test now shows the window side as a class, Steps, deriving from RecordSide with virtual methods such as shownId, startEntry, storeEntry, entryEnded, tell and shownKey. That points me toward asking the window for its owner name through a virtual method, not a stored closure. So I drop the lambda from Shown::Notes and give frmArtists a const notesOwnerName() returning txtName->text(). I also move shownAfter under an entry group in the declareFields options, so the added outcome stays Back::Began.

The header needs the matching override declaration, which I still have to check and add. The album and loan windows change the same way. Where the loan key and chooseBeforeAdd now live still needs a look elsewhere. Behaviour should not change: notes should still be titled with the artist's current name, and after adding, the window should return to the artist shown when the entry began. A test should pin down that the notes owner name follows the text in txtName. It should also pin down that the shown-after choice for an added artist is still "began".